The downloaders glue the PROXYUSERID setting onto the front of every lookup and document address. Each download path does this its own way, and some page fetches go out with no proxy account at all. The account should travel with the connection so that addresses are used exactly as built or as the server returns them.

Right now the JPO download passes r.proxyPrefix to skeleton::request_url when it builds the lookup query for jp.asp. It passes the same prefix to lookup::proxied_request when it fetches the PDF the reply points to. Other downloaders read the setting themselves and thread it through in the same way. The frbdoc page fetches deliberately pass an empty prefix, so the account only reaches the requests where someone remembered to pass it. I want one place that attaches the account to Inet1, and I want request_url and proxied_request to take only the host, path or link. In this function that means dropping r.proxyPrefix from both calls.

Since r.proxyPrefix is no longer read here, I still need to confirm that the record-based path (skeleton::begin, or whatever fills r) sets up the account on Inet1 before this request. Otherwise JPO fetches would lose it. The case of an empty setting should behave as it does today. A test should check three things: the lookup URL is just the host plus the jp.asp query, the PDF fetch uses the reply link unchanged, and Inet1 carries the configured account for both requests.